The script fuzz harness pulls in the Qt host runner just to exercise script parsing. Building it needs Qt's flags and a Qt headless library, and the header comment spells out a long manual clang command. The harness should build without Qt, through the project's standard fuzz build.

The harness includes host/qt/ScriptRunner.h to reach the parsing entry point. Because of that, the header comment tells people to compile by hand with clang++, pass Qt6Core and Qt6Gui flags from pkg-config, and link build/fuzz/src/host/qt/libremcons_headless.a. The parsing it fuzzes has nothing to do with Qt. The dependency only makes the fuzzer harder to build and slower to link, and it ties fuzzing to a Qt install. I'm switching the include to the Qt-free script/ScriptParser.h, keeping platform/Hex.h, and cutting the comment down to a pointer at the fuzz preset run by scripts/fuzz.sh.

The other approach would be to keep the Qt runner and just automate the long command. That leaves the heavy link in place. The body of LLVMFuzzerTestOneInput presumably calls functions that must now come from ScriptParser.h under namespace remcons, so I need to check that every symbol it uses resolves there. The fuzz preset and its CMake target also need a check that they link only the parser library. The existing tests that run this entry point over mutations of the seed corpus should still pass with the same invariants: each input yields a command or a reason, never both; numbers stay inside the requested bounds; escapes of "type" resolve or are refused with a reason.